Filling a record buffer from a fetched Sybase row repeats the same lookups for every row: the dynamic cast of each fetch field, its slot offset, its data type and, for char and binary columns, its width. None of these change within a result set, so large fetches pay for them once per row per column. I want that per-result-set work done once and reused for each row. Callers that fill a single record without preparing anything must keep working. Buffer contents, NULL flags, blob storage and the "_InternalFillRecord failed for field N" errors, including which field index they name, must stay exactly as they are.

Today `FillRecord` walks every fetch field on every row. Inside a per-field try block it casts the field with `dynamic_cast` to `TSybClientField`, computes the slot with `FieldOffset(i + 1)` and checks the indicator. It then calls `DecodeColumn`, which switches on `Field.GetDataType()` and, for char and binary columns, calls `GetVclLength()` again. Any `vcl::Exception` or `std::exception` is rethrown as "%s._InternalFillRecord failed for field %d: %s" with the query name and index. Of all this, only the indicator and the data pointer really change between rows.

My plan is to split the work. A plan builder runs once per result set and records, for each column, the field pointer, offset, width and data type. The fill routine takes that plan and does only the per-row work. `DecodeColumn` becomes `DecodeValue`, which receives the data type and width as arguments. The width is filled only where `HasWidth` holds, so other types never call `GetVclLength`. The existing `FillRecord` signature stays for callers that have no plan. It builds a plan and delegates, and if building the plan throws, the error is reported against field 0. While walking the fields, the builder also collects the fields that are not yet bound into a separate list. The caller probably needs that, but I still have to check how it is used.

The hard part is keeping the error behaviour. In the old code, a column that cannot be cast or whose offset or width lookup throws still lets every earlier column be written, and then raises an error naming that column's index. I don't want to invent different handling for broken columns, so the builder stops planning at the first field it cannot plan. It catches the `vcl::Exception` from the offset or width lookup and deliberately does not record anything. From there on, a fallback loop does the old per-field lookup for the remaining columns. That makes the failure happen in its turn, with the same message. The fallback writes its running position into the shared index by reference, so the single outer catch reports the right field. Pulling the try out of the loop also leaves the hot path free of per-column exception setup.

Date-time decoding moves into the Decode module, next to the day-number code, and takes a context, type and raw pointer instead of a field. The day calculation becomes a file-internal helper so it can be inlined on the per-row path, and `DayNumber` stays as a wrapper over it. That also means this file no longer needs the Cspublic include. I need to check that other users of `DayNumber` and the header declarations still line up.

The edge cases follow from the caching. The plan assumes a column's type, offset and width stay fixed for the life of a result set, so callers must rebuild the plan whenever the columns change. I need to check where the plan is stored and when it is invalidated. NULL handling is unchanged: the flag byte is 0 when the indicator is -1, and 255 with a decoded value otherwise. A missing context still fails with "Connection not defined", and that failure is caught and wrapped per field.

Tests should cover several things. A record filled through a plan must be byte-identical to one filled by the old path, across char, binary, text, image, integer, float, money and both date-time types, with NULLs mixed in. Char and binary must be padded or truncated to the cached width. When a column in the middle fails its offset or width lookup, the earlier columns must be written and the error must name that column's index with the original message. A missing context must produce the wrapped "Connection not defined" error, and date-time values must decode to the same milliseconds as before.